The effect's smart pre-render announces only the effect's input, so the "HDRI Layer" environment is never requested ahead of time. At render time, the environment needs to be fetched as a whole, at the frame's time, for the CPU and GPU paths. That requires the host to know in pre-render that the layer is wanted.

Today SmartPreRender checks out the input layer with the host's request, unions its result_rect and max_result_rect into the output, and returns success. The environment layer is looked up in any direction on the sphere, so its needed area has nothing to do with the rect the host asks the effect to produce. Without a pre-render checkout, the render probably cannot use checkout_layer_pixels for it. Alongside this, I am moving the HdriLayerCheckout helper to return PF_Err and stop folding failures into a null layer, and GPU readback is being added. I copy the host's request, set its rect to 0,0 to kMaxEnvironmentSide on both axes, and check out kParamHdriLayer under kHdriCheckoutId at current_time. I deliberately do not union its rects into the output, because they do not describe the effect's output.

The checkout's error is returned directly, so a cancel or an out-of-memory comes back unchanged. When the layer is "None", the checkout still happens and the render simply gets no environment. The pre-render protocol test should expect two layer checkouts. The second should have index kParamHdriLayer, checkout_id 1, a rect from 0,0 to 32767,32767, and what_time equal to the current time. The render tests should check that every pixel checkout is checked back in.